Every fetch asks the cache to forget the objects it just fetched from the unfetched list. Today this always runs a DELETE statement, even though the unfetched table is nearly always empty. That is wasted database work on a hot path. Forgetting should cost nothing when nothing can be there to forget. Rows must still be removed when they exist, including rows left over from an earlier run.

Right now forgetUnfetched returns early only when the list it is given is empty. Otherwise it builds a VALUES list of (id,type) pairs and calls runLocked with a DELETE. Since nearly every fetch forgets its objects and the table is almost always empty, nearly all of those statements delete nothing. I want to track whether rows might exist with a member flag, unfetchedMayExist, guarded by the mutex. The flag starts true, and open() resets it to true, because the file may hold rows written by another run. rememberUnfetched sets it to true. forgetUnfetched now takes the lock itself. When the flag is set, it runs a cheap "SELECT 1 FROM unfetched LIMIT 1" and stores the result in the flag. Only when a row turns up does it issue the DELETE, through plain run, since the lock is already held. If the probe query fails, the function returns false.

I use a "may exist" flag rather than keeping an exact count. Keeping a count would mean tracking how many rows REPLACE and DELETE really touch. The flag only has to be conservative. One case needs care: after a delete the flag stays true, so the next call probes again and clears it. The test should check several things. Remembering after the table was found empty makes the table get checked again. Mixed present and absent ids are deleted correctly. A row inserted behind the cache's back is forgotten after open().